Every GUI-level test suite repeats its own setup: a private home folder, the suite folder tree, the message catalogue, the error and log file paths, and a reset of the process-wide globals between tests. The copies have drifted. The startup tests never point the error and log files into the test tree, and they never clear the main connection between tests. A message box that a test did not expect is also answered silently, so a stray prompt slips by. The wanted outcome is one shared setup for these suites, in which any unscripted prompt fails the test that raised it.

Today the startup test class holds its own temporary home and a SuiteTree pointer. In initTestCase it isolates the user dirs, builds the tree, and writes a catalogue into the exe folder. init then clears the program-ended flag, gGlobal, gUser, gDialect and the scrambler key by hand. The data-services, rights and grid-loader tests each do much the same, with small differences. Some set ErrFile and LogFile, some only ErrFile. Some open the catalogue and close it in cleanupTestCase, and the startup test does neither. The fix is to move all of this into the shared test environment: one object that owns the home folder and the optional tree, and takes a small description of what a suite needs. That needs a tree, a catalogue that is either built or built and opened, optional main-database scripts, and strict scripting.

For the startup suite the catalogue has to be built but not opened, because Main opens it itself and the missing-catalogue test depends on that step failing. Catalogue::Built covers this. The suite databases keep their location: the environment's file() resolves into the tree's dat folder whenever a tree exists, so SUITE.DB and ZMMENU.DB land where they did. The tooltip check can keep comparing against the tree's dat path plus "/SUITE.DB". The remaining uses of m_tree become m_env.tree(): the param file, the exe folder for the VB6.EXE module path, and the MSGDB error text.

The per-test reset moves into resetGlobals. Besides the globals the suite already cleared, it resets the main connection holder and points ErrFile, LogFile and ParamFile back into the tree. Clearing gGlobal alone used to leave these empty. I keep ReleaseAtExit ahead of the reset, as now, so windows from the previous test are torn down before their globals vanish. The environment's destructor takes over closing the catalogue when it opened one, and clearing the strict hook. That is why the loader suite can drop its cleanupTestCase.

Strictness is the behavioural change. With strictScripts set, ScriptedInteraction gets a hook that calls QTest::qFail with the request text, probably whenever a prompt arrives that no scripted answer covers. The startup tests that expect a box then have to say so. The refused-rights case, the bad-connection data rows, and the bad-settings/missing-catalogue case each get one Ok answer. The dev-host test expects no boxes at all and needs no answers, so any prompt there now fails loudly instead of only failing the isEmpty check afterwards. I still need to confirm that Main raises exactly one prompt in each scripted case. A second box would now fail the test, where before it was answered quietly.

One edge case: badSettingsAndMissingCatalogue overwrites the param file with garbage and restores it afterwards. Since resetGlobals re-points ParamFile at that same path, the restore has to keep working as before, and the rename back does that. isolateUserDirs becomes private to the test-env source. Every caller has to move to the environment object, so the other suites change with this one.

The tests should pin down the following. Startup under a strict environment reaches the window with the expected labels and tooltips. Each failure path shows its single box and ends the program. The dev-host path shows nothing. Between test functions, the error and log files and the connection start fresh instead of carrying over.